Typing in the register's search box does more work than it needs to on large books. Each keystroke builds brand-new vectors for the search hits and for the listed rows and ids, then throws away the previous ones, so memory is allocated and freed on every letter. Also, a longer query only looks among the previous hits when those hits are few, and otherwise scans everything again. Typing should feel immediate even with many transactions: keystrokes should reuse memory that is already there, and a query that extends the last one should always search only the previous hits.

Today `searchHits` returns the cached hits when the query has not changed. Otherwise it asks the index's `holding` for a new vector, passing the previous hits as `among` only when the new query contains the old one and `m_hits.size() * 4 < m_index->size()`. It then moves the new vector into `m_hits` and frees the old one. `recompute` declares local `rows` and `ids` vectors, reserves room for `candidates` in each, fills them, and hands them by value to `applyRows`. Every branch of `applyRows` then moves `rows` into `m_rows`, and some also move `ids` into `m_ids`. So each recompute allocates two vectors sized to the candidates, and frees the rows the model held before.

The fix is to keep one spare buffer per vector and ping-pong between it and the live one. `holding` is changing to fill an `out` vector that the caller passes in. In `searchHits` I fill `m_spareHits` and swap it with `m_hits`, so the old hits' memory becomes next time's spare. `holding` requires that `among` is not `out`, and here the two are always different members, so that holds. In `recompute` I take `m_spareRows` and `m_spareIds`, clear them, and fill them. `applyRows` takes both by reference and swaps instead of move-assigning. Whatever comes back in the arguments (the model's previous rows, or the new ids when the model kept its own) goes back into the spares. Clearing at the start of the next recompute makes the leftover contents harmless. `reserve` on a cleared vector that already has the capacity costs nothing, which is where the saving comes from.

I also drop the `* 4` threshold. It was there because the old index answered a full search with one pass over a single text blob, so checking hits one at a time only paid off when they were few. The index is being reorganised into chunks with a separate piece of text for each entry. Checking a listed entry is then probably never worse than rescanning everything, so a query that extends the previous one should always narrow. The condition keeps `m_hitsValid`, a non-empty previous query, and `query.contains(m_hitsQuery)`.

I need to watch the branches of `applyRows`. Some swap only `m_rows` and leave `m_ids` alone because the ids compared equal, or because they were spliced in with `insert` and `erase`. In those cases `ids` still holds the new ids after the call, and that is fine since it is only spare memory. The branch that shrinks `m_ids` with `resize` before swapping still ends with the model owning the new vectors. The early return in `recompute` when there is no store or index now passes the cleared spares to `applyRows` and does not put them back afterwards, so that spare capacity is lost. This is acceptable because the case is rare. The header comment on `applyRows` should say that it takes the rows in and leaves other memory in its arguments.

The header changes with it: `applyRows` gets its reference signature and `m_spareHits` is added. `m_spareRows` and `m_spareIds` also have to be declared there.

Tests should pin down a few things. Narrowed and unnarrowed searches must return identical positions, including when the previous hits cover most of the book, which the old threshold used to avoid. A sequence of recomputes must leave the model's rows, ids and emitted insert, remove and reset signals the same as before, even though the buffers are now reused. Re-running the same query must still return the cached hits unchanged. An empty query must produce an empty result.